A replay's run depends on the C library's rand sequence, and FluidSynth's first synthesizer draws on that same sequence while the music loads. Because of this, a replay given on the command line has to sit and wait for the music to finish loading before it can start. Otherwise its clouds and orbs would come out different from the recording. The game's random numbers should not be affected by anything the audio side does. A watched replay should start right away and still match the recorded run frame for frame.

Today main seeds the C library with srand(time(NULL) + ms_clock()). When a replay is named on the command line, it spins on music_loading() with rest(10) and music_update() before starting, because FluidSynth's first synthesizer draws on rand. For a played run, the title's hold-off covers that wait. The stage loop takes a fresh seed with rand(), reseeds with it and records it. start_watching and stop_watching also save and restore seeds through rand/srand, and pools.cpp draws cloud and orb positions with rand(). Anything else that touches rand shifts all of these.

Ordering the waits is fragile, so instead I'm giving the game its own generator, game_rand and game_srand in core/game_random.h. Every game-side call switches to it: main, the stage loop's seed, replay watching, pools, and the soak bench and tests. After that the music wait can go. The tests compare against rand's first numbers for a seed, so the generator probably needs to give the same sequence as rand for a given seed, but that still needs a check. The pools test should pin this down: it seeds both generators identically, then draws many numbers from the C library's rand, as FluidSynth would, and expects the game's next numbers to be unchanged.